The editor source and its UI tests are laid out by hand. Single-line member functions are padded into columns, several statements are packed onto one line, and initialiser lists and lambdas sit wherever the author put them. The alignment already drifts: one longer override in the command-recording editor breaks the column its neighbours use. Every new member forces a choice between re-padding the block or leaving it ragged, and reviews fill up with whitespace noise. These files should follow one consistent mechanical style, with no change in behaviour.

Right now the test editors that record commands (the CommandEditor overrides such as setHelpMode, showSettingsDialog and the preset and state dialogs) are written one per line. Each body is pushed out with extra spaces so the braces line up in a column. offerPresetFromPaste has a longer signature than the column allows, so its body sits further right with only two spaces of padding, and the block is already inconsistent. HostRecorder aligns its two listener overrides the same way. Its clear() puts two statements on a single line. The fixture helpers states(), params(), centreOf(), background() and undoEntries() all carry their own alignment padding as well.

The root problem is that this alignment is kept up by hand. Adding or renaming any member means re-padding the whole group or accepting a ragged edge, and either way the diff touches lines whose logic did not change. The same pattern appears in the editor implementation. In buttonClicked, the else-if chain pads each condition into a column, and the A/B branches put two statements inside braces on one line. The handleMenuResult switch pads its case labels the same way. Other editor tests repeat these habits.

I could re-align the columns by hand and write down a convention. But that just moves the upkeep onto the next person, and the drift proves it does not hold. So I am applying a formatter's output mechanically across the editor source and these test files. Aligned one-liners lose their padding and keep a single space before the body. Brace bodies with more than one statement, like clear() here and the A/B branches in buttonClicked, expand onto separate lines. Constructor initialiser lists break after the colon. Continued boolean and string expressions in the overlay tests get a deeper indent. The struct Case in the overlay test expands to one field per line. I am accepting the formatter's choices even where they look awkward. The clearest case is the lambda inside ASSERT_TRUE (UiTestWindow::pumpUntil (...)), which now breaks before its brace and indents under the opening parenthesis. Hand-tweaking it back would bring back exactly the inconsistency I am removing.

The main risk is changing meaning by accident, so I need to watch the spots where layout touches control flow. In buttonClicked, the single-statement branches stay on one line after their condition, while the braced branches expand. No branch should gain or lose a statement, and the pairing of switchToB with stateAButton and switchToA with stateBButton must stay exactly as it is, even though it reads oddly. The macro-wrapped lambdas must keep the same capture and condition: this-capture and tickCount >= 4 in three places, and [&] with the centring check in the overlay test. String concatenations in placementText must keep their order.

Nothing else in the logic needs to change. The work is consistency across all the editor sources and UI tests at once, so the style lands uniformly rather than file by file. It is probably also worth checking whether any remaining editor files still carry hand alignment.

Since behaviour is meant to be identical, I am not writing a new test. The existing editor command, overlay and dialog tests should compile and pass exactly as before, with the same recorded call strings and host notifications. That is what confirms the reformatting is purely cosmetic.